Every gauge file that builds a mouse rectangle table defines its own local copies of the same two mouse-flag combinations. One is left-or-right click, used for guarded switches and levers. The other is left press with repeat and release, used for held rocker and trim buttons. These copies can drift apart, and each new gauge has to paste them again. The combinations should be defined once, in a shared place every gauge can use. The behaviour of every click region should stay exactly as it is.

Right now this gauge, like the other panel gauges, declares two file-local constants just above its mouse table. GUARDED is MOUSE_LEFT | MOUSE_RIGHT, and HELD is MOUSE_LEFT | MOUSE_REPEAT | MOUSE_LEFT_RELEASE. Here GUARDED is used only by the inverter selector region, which dispatches through on_left_right. HELD is used by the two pitch selection half-rectangles. The same two definitions appear word for word in the gear/lighting, fuel/battery and trim gauges. That is the duplication I want gone.

I'll give the shared definitions names that match the SDK's MOUSE_ flag style: MOUSE_LEFT_OR_RIGHT and MOUSE_HELD. They go beside the other mouse helpers (click, group, tooltip), probably in the common header those gauges already include. I could keep the short local names and only move them, but bare GUARDED and HELD in a shared header would be vague and could clash with other identifiers. The prefixed names say what they are at the call site. Their values must be bit-for-bit the same as the old locals, so no region changes which events it receives.

The other gauges need the same edit: drop their local constants and switch every GUARDED or HELD use to the new names. That includes the landing lights region, which uses the guarded mask with a hand cursor. Any other gauge still defining these locals would either shadow the shared names or simply keep its duplicate, so I'll search the project for remaining GUARDED and HELD definitions. A test, or a static_assert next to the definitions, should pin MOUSE_LEFT_OR_RIGHT to MOUSE_LEFT | MOUSE_RIGHT and MOUSE_HELD to MOUSE_LEFT | MOUSE_REPEAT | MOUSE_LEFT_RELEASE.